When `run` captures a program's standard output, it reads everything the program prints, with no upper bound. A broken or hostile property-list tool that prints endlessly can therefore make our process use unbounded memory. Capture should stop at a fixed, documented limit. A program that goes past the limit should be stopped instead of left to finish, and should count as failed. Output up to the limit should still be read whole.

Today, with `capture_output` set, `run` loops on `read` from the pipe and appends every chunk to `out.output` until it sees EOF or an error other than EINTR. Nothing caps the total, so the caller's memory grows with whatever the child prints. I'll add a limit constant in the header next to `Streams`, sized far above a sane property list's JSON, and update the `Streams` comment to mention it. In the read loop, before appending, I check whether the buffered size plus `n` would exceed the limit. If it would, I send SIGKILL to the child, close the read end, reap it with `wait_ok`, clear the output and return the outcome with `exited_ok` still false. Merely stopping the read and leaving the child running would let it block on a full pipe or keep doing work, so it has to be killed.

The boundary needs care. Output of exactly the limit must pass, so the comparison is strictly greater-than. The test pins both sides. A script that writes four times the limit from /dev/zero and then would create a marker file must come back not ok, with output no larger than the limit and no marker file, which proves it was stopped. The same script writing exactly the limit must exit ok with output of exactly that size.